FormatGeneral, the general-format number printer for long double values, builds its result by chaining string concatenations. Each concatenation makes a throwaway temporary string. I want the result assembled in place instead, with every output staying byte-for-byte the same: scientific, plain and leading-zero forms, and the minus sign.

After the digits and exponent are worked out, FormatGeneral takes one of three branches. If exp is 15 or more, or below -5, it writes the first digit, a dot with the rest of the digits when there are any, then "E" and the exponent. If exp is 0 or more, it writes the integer part padded with '0' and adds a fractional part when digits remain. Otherwise it writes "0.", -exp-1 zeros, then the digits. A minus sign is prepended at the end. Every piece is built as "x" + substr(...) or "-" + out, so each step allocates a temporary before it is appended.

I'll append characters and sub-ranges straight into out. I'll use append(digits, pos, npos) instead of substr, append(count, '0') for the zeros, and insert the '-' at the front rather than build a new string. The conditions and offsets stay exactly as they are, so behaviour does not change. Tests should pin the output for a negative number and for each branch edge: exp of 14 and 15, exp of -5 and -6, and a single-digit mantissa, which gets no dot.